The Word export of the results report loses how the printout lays lines out. A symbol's subscript comes out as plain run-on text, so "MR" appears where the printout sets R below M. The underlined headings are not set apart. Blanks that stand for a move to a column stay blanks instead of lining up. The model keeps only plain text per line, so the document cannot rebuild any of this. The document should show these subscripts, headings and column moves the way the printout does. The plain text the screen and the other exports use must not change.

Today `ModelRaportu` stores each report line as a plain `std::string` through `ustaw(n, tekst)` and hands it back through `wiersz(n)`. The printout knows more than that text holds. It prints a subscript with `IndeksE`, and it moves to a column such as `kKolumnaDruga - 20`. The stored line runs all of this together: "NRt", or the heading text followed straight by the class. Anything that rebuilds the report from the model, the word-processor export most of all, has no way to tell a subscript from ordinary letters, or a tab from spaces.

I could write a second, marked copy of each line next to the plain one. Two copies would drift apart, and every export that reads plain text would have to choose between them. I'll keep the plain text as it is and attach marks to it instead. A `Wyroznienie` holds a kind (subscript, heading or column), a byte offset and a length into the stored text, and for a column move which `Kolumna` it is. The model gains a `std::map<int, std::vector<Wyroznienie>> Wyroznienia` keyed by line number. Most lines carry no marks, so a sparse map fits better than a vector parallel to the lines. The export already handles the Greek lines separately, from the pieces around their letters.

The block code has to build these lines, and counting offsets by hand is where errors would creep in. So I'll add a small builder, `WierszRaportu`, with chained `dalej`, `indeks`, `naglowek`, `kolumna` and `dolacz`. Each call appends its text and, where it is marked, records the offset from the current length. Its constructor from a plain `std::string` stays implicit. Callers that store plain text then keep compiling, and a plain line simply has no marks. `ustaw(n, const WierszRaportu&)` stores the text and the marks. The existing `ustaw(n, std::string)` should leave the line without marks, and I need to check that it clears any mark left from an earlier store. `wiersz_raportu(n)` gives the pair back for the export.

There are edge cases. A column move may have no blanks at all in the stored text, as beside the class heading, where the printout positions the class while the plain line runs it on. Then `dlugosc` is 0, and the document still has to put a tab there, so empty marks must be kept. Offsets count bytes, not characters. Since the texts are UTF-8, a Polish or Greek letter has to count its full bytes, and that is the reason to define `od` in bytes explicitly. `dolacz` has to shift the appended line's marks by the current length. The marks have to stay in order and must not overlap, because the export walks them in order to cut the text apart.

Other code has to follow. The block printers that call `store_result` and `result_line` need overloads that take a `WierszRaportu`, and the shear-class heading and the axial resistance line move to the builder. The Word export maps each `Kolumna` to a tab stop taken from the printout's columns. I'll use `operator==` defaulted on `Wyroznienie` so tests can compare marks directly.

A test should pin these down. Each mark's offset and length must match its text in the stored line. A plain `ustaw` must leave no marks. The plain `wiersz(n)` must stay byte-for-byte what it was, for example "NRc = ..." still reading the same. The exported document must hold each column move as exactly one tab and each subscript as its letters in place, which the test helper can check by rebuilding the line from the marks.